When a print is killed mid-document, its temporary ".<name>.tmp" file stays in the print folder (or in print\unsent) for good, and the leftovers build up. Such files should go away when the next document starts in that folder. A file that a live print is still writing must be left alone.

Today Prn_TakeDocumentFile creates the temporary ".<name>.tmp" exclusively and owner-only, hands back its native path, and keeps nothing open. Only the termination-signal slot cleans the file up. A SIGKILL skips that, so the file is orphaned. Nothing on disk tells a dead writer's file apart from a live one, so no later sweep can safely delete it. The fix is for the writer to hold a lock on its temporary file for as long as it writes. A sweep can then treat any unlocked temp as abandoned. Guessing from age or name would hit a document still being written.

To do this, I add an optional `int* hold` out-parameter that defaults to null, so existing callers keep the old behaviour of releasing at once. A caller that passes it keeps the lock until it calls Prn_ReleaseHeldTemp. The header comment needs to explain the sweep. Tests should pin that unlocked temps and numbered ".x.ps.2.tmp" variants are removed. They should also pin that locked temps, symlinks, unrelated ".notes.tmp" and ".x.ps.old.tmp" files, and files of another name all stay.